The banner, the code page menu and the accessible descriptions each build their own "936 (GBK)" style label, and the banner always names 936 whichever code page is chosen. I want one shared label so all three agree and follow the code page in use.

Today the menu file defines a u16 CodePageLabel. It formats the number and then the name in parentheses. AccessibleDescription repeats the same formatting inline with std::string. The window logic keeps a fixed kBanner that hard-codes 936 (GBK), so the status pane text goes stale after setCodePage. I'll move the label into the core as a UTF-8 std::string CodePageLabel, next to where the banner is now built. Then Banner(id), AccessibleDescription and the menu can all use it, and the menu converts with Utf8ToUtf16. A u16 version would force the UTF-8 callers to convert back, so UTF-8 fits better.

With that, the menu header no longer declares or needs <string>, and its comment should point to CodePageLabel. setCodePage should also refresh status pane 0 with Banner(id). The caption and status texts are the program's own 936 texts, so they decode with 936 whatever the chosen page is. A test should pin down that the menu items, the description and the banner all read, for example, "936 (GBK)", and that the banner follows a change of code page.